The synthesizer keeps the whole soundfont's samples in memory all the time, about 6 MB, though the drill's piano and the drum kit use only a small part of it. Memory use should drop, and instruments chosen later must still sound correctly.

Right now the code builds its settings with the jack and pulseaudio options, creates the synth with new_fluid_synth, and loads the soundfont before audio output starts. It never asks fluidsynth to load samples lazily, so every sample in the font is read up front and stays resident, roughly 6 MB, although the channels normally use only the piano and the drum kit. The fix is to set synth.dynamic-sample-loading to 1 on settings_ before new_fluid_synth. It is a settings value, so it has to be in place before the synth exists. That keeps the font and the soundfont loading order as they are, rather than switching to a smaller font.

The risk is an instrument picked after the start, through a program change, staying silent or falling back to the wrong sound because its samples were never read. A test should play the piano first. Then, after a reset, it should select other programs such as violin and flute and check three things: that the note has audible level, that its fundamental is close to 440 Hz, and that the audio clearly differs from the piano. I should probably also check whether the first note after a program change is delayed by the load.